Base forms always open centred on the screen, even when they belong to the main application window. Some forms, such as the publication form, should open centred over their owning window. The title panel should also show a thin border. Forms that don't ask for this keep centring on the screen.

Today TFormBase::showEvent centres the form once, the first time it is shown. It takes the widget's screen, or the primary screen when there is none, and moves frameGeometry's centre to the centre of that screen's availableGeometry. No form can choose to be centred over another window instead. I plan to add a protected virtual hook, centreOn(), declared in the header and returning nullptr by default. The showEvent will compute r once. When the hook returns a widget, it centres r on that widget's frameGeometry. Otherwise it falls back to the same screen logic as now.

A virtual is the right tool here because it follows the override pattern the form already uses for keyPressEvent and showEvent. A constructor parameter would have to be threaded through every subclass. TFrmPublicacao will override the hook to return shell::applicationWindow(). The m_centred flag still limits the centring to the first show. When no owner is given, the existing behaviour must stay exactly as it is.

Separately, PnTitulo is created as a TituloComBorda, still with the same two gradient colours, instead of a plain platform::TitlePanel. The class probably has to support the setTextColor call that other forms now use. A test should check that a form with an owner opens with its centre on the owner's centre, and that the title text colour renders with no white left in it.